When a detailing check is run for one sheet, such as the web plate page, it lists only that page's findings. Its error count, though, still includes errors found on other pages. The count should cover only what is shown on that sheet, so that every counted error is visible to the engineer.

Today a filtered detailing run, Detail(j, "SheetWebPlate"), writes only the web plate's lines but reports an Errors total that counts the end-plate error as well. The existing test pins this behaviour: it is named FilterWritesOneSheetButCountsAll and expects 2. An engineer looking at the web plate page sees one finding and a count of two, with no way to find the other. The count should follow the same sheet filter that already decides which lines get written, rather than being tallied before the filter is applied.

The test gets a new name and keeps the same joint, which has an end-plate error from e set to 0 and a web-plate error from t_wp = 8. It first checks that an unfiltered run still counts 2, so the full check is unchanged. The filtered run should then count 1. The existing expectations stay: Ewp1 is present, Eep1 is absent, and the end-plate heading is absent. A comment above the test should state the rule that every error a page counts, it shows.